Several test and plugin source files no longer match what the project's code formatter produces. The debris material test and its neighbours were hand-aligned: the label array, the option-to-row case table, the material option list, the expected parameter records and the timing cases. Running the formatter over them rewrites them, so formatting noise shows up in unrelated work and style checks disagree with the tree. I want these files brought in line with the formatter's output, with no change to any value, label, expectation or behaviour, so that later edits only show real changes.

In this test, the ten material labels in EveryRowHoldsTheValuesOfTheMaterialSheet are hand-wrapped. The case table in TheMaterialOptionSelectsARow lists one case per line, with comments aligned by hand. The related files have the same kind of drift: the "None" through "Digital" option list passed to ParamOption::Create, the Material entry in kGlimboParameters, the DebrisSequence table, the MakeImage lambdas, the Tolerance switch, the event pair list and the pass-timing cases. None of this layout is what the formatter would produce.

The fix is to run the formatter and accept its output. It packs short initialisers into columns and breaks long calls differently. For the case table it puts two or three short cases on one line, for example {1.0f, 7, 7} next to {1.0f, 12, 9}. I considered fencing the table so the formatter leaves it alone, to keep one case per line. I don't think that is worth it. Each trailing comment still ends up on the line of the case it describes: the out-of-range automatic row beside {1.0f, 12, 9}, and the "still Auto" note beside {1.4f, 5, 5}. So the table still reads correctly, and leaving the code unfenced keeps it under the same rules as everything else.

The risk to check is that reflowing changes nothing semantic. Every case triple must keep its values and its order. That includes the nullopt and nan entries and {1e9f, 2, 9}. The labels must keep their spelling and order, so they still line up with the option list, which has "Fragment" at option 2 and "Digital" at option 11. The expected 23 values per row and the range 0 to 11 for Material must not move either. Splitting a case label or a brace-init list can't change meaning, but a stray edit made while reflowing could, so I will compare tokens rather than trust my eye.

No new test is needed. The existing material, parameter, sequence and timing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.